The font and text tools print their errors in inconsistent, bare forms such as "Cannot open font X" or "Cannot render character 'c'". The message does not name the tool and does not say what the tool was trying to do. Each error should begin with the program's name and state which operation failed, so that users and test scripts can tell which tool failed and why.

In this file, open_font_face starts FreeType and opens the face itself, and each step prints its own fprintf message. The other tool has its own FaceHolder::open that repeats the same two steps with its own wording. When walk_text fails to render a character it prints only "Cannot render character 'c'", without the text it was drawing and without the program's name. I want one shared font opener, open_font_file, that fills the library and face pointers. open_font_face then simply forwards its path and the FontFace's members to it. Failures should go through report_failure, which probably adds the tool's name, since the tests expect "stampel-glyphs: cannot open font ".

Sharing the opener is better than rewording two copies, because a shared function keeps the messages the same in both tools. I still need to check that open_font_file clears the face on failure, so that the destructor does not release a bad handle. The render error should quote the whole text as well as the character. Tests should pin the prefixed open-font message for a missing file and for a file that is not a font.